When the program serves requests through the relay, a client that sends a malformed or oversized request can wear down the relay pool. The pooled connection is closed, sometimes without any answer. The pool then waits on its retry timer, or for the relay to ask for more, before it replaces that connection. Each such request should get an answer that says the connection ends, and the pool should replace the connection at once. Only the relay's own close line should mean it wants fewer connections. Also, a relayed browser's address should be the one the relay adds, not one the browser wrote itself.

A relay connection runs through `HttpConnThread` and ends in several ways. It can end on a refusal in `ReadRequest`, on a head that `ParseRequestHead` marks `Drop`, on silence or a read error, or on the relay's close line "xPrOxYeEd". Today every one of these returns the same way: `TakeRelayControl` maps the close line to `XConnStep::Close`, the same step a refused request takes, and `HttpConnThread` returns void. The pool cannot tell "the relay wants one fewer" from "a client sent garbage". So when it reaps a finished thread it just waits its 10 or 60 second slice before it dials again. A stream of bad requests can therefore drain the pool or leave it short until the relay asks again.

I give the step enum a fourth value, `ToldToClose`, which only the close line produces. `HttpConnThread` then returns an `XConnEnd`, either `Ended` or `ToldToClose`. The pool records the result in `toldToClose` and keeps a `wanted` count. Each ask adds one, each told-to-close end takes one away, and any other end leaves the count alone, so the pool refills straight away. I considered keeping void and having the pool check the socket itself, but only this function knows which line ended the conversation. The caller can't recover that from a closed socket. The `ToldToClose` check has to come before the `StartAnswering` test, so a close line is never mistaken for a lost race with the listener.

Next, each refusal should actually tell the relay the connection is done. I set `m_bLastAnswer` on the `CHttpRequest` that `Refuse` builds, which should make the answer announce the close. That covers the 400, 414, 431 and 413 paths as well as `TurnAway`. The `Drop` verdict is the gap. For a relayed request it currently ends without any answer, and the relay holds its pooled slot until its own timeout. For `XConnKind::Relay` I answer a `Drop` with 400 and close. Connections from the network keep their current drop behaviour; there is no forwarder waiting on them. I also split the shutdown-and-drain half of `TurnAway` into `EndAnswered`, so a caller that has already answered can finish the socket without sending a second answer.

On the address: the relay appends its `REMOTE_ADDR:` line after the browser's own lines, but `GetHeaderValue` returns the first match. A browser that writes the header itself is therefore recorded under its own claim, both as the login address and among the upload parties. A new `GetLastHeaderValue` shares the header walk and differs only in returning the last match. I wrap it in `RelayedClientAddress` and use that in both `UploadParties` and `FillRequest`, so the two places can't drift apart again.

Edge cases. A request with no `REMOTE_ADDR:` line still gives an empty string, and the peer-address fallback is untouched. The pool must not re-dial in a tight loop when dialing itself fails, so a failed last try still waits its slice. `wanted` is floored at zero when a told-to-close end is reaped. Once the stop is set, reap leaves the count alone.

Tests should pin three things. A pushed request with two `REMOTE_ADDR:` lines must be answered with the second address. Each bad-request case must be answered with its status on its pooled connection: no target, one word, an overlong target, an oversized head, a large form. After each one the pool must be back to full with the program's clock held fixed, which proves no retry wait was involved. The existing test, where the relay's close line shrinks the published count, must still pass.